An image widget bound to a game value id, and a text box's icon id, currently read whatever object the game holds under that id and treat it as an image source. Some ids hold other kinds of objects, for example a table of items that is not a script object at all. Reading such a value as an image is wrong and can go badly. Only ids that the game lists as image items should ever be read as images. Any other id should show no image, just as a missing value does today.

Right now `ImageWidget::currentImage` passes `currentValues().getObject(m_ii_id, group())` straight to `imageOfValue`. `TextActor::iconImage` static-casts the same kind of raw pointer to `TKAL::ImageItem*`. Neither one checks what class of object the game keeps under the id. A `void*` that is really an `AbstractTree`, such as a `Properties` table, then gets read as a Scriptable or an image item. The game's name tables are already split by class through `objectNames(const TypeTag*)`, so the information needed to reject such ids is there.

I'll route both reads through `currentObjectOf` with `TKAL::ImageItem::staticTypeTag()`. It probably returns a value only when the id appears in the ImageItem name table. In the text actor I'll also `tagCast` the result, so a listed id that holds some other Scriptable still gives no icon. A bare `tagCast` on the raw pointer is not enough. It needs a real Scriptable to begin with, and an arbitrary table isn't one, so the listing check has to come first.

The test fake `MapValues` keeps a single object table and ignores the tag, so it can't express any of this. It needs one table per tag, with an empty table returned for tags that have none. `nameObject` then takes the tag. Existing tests have to name their ids under the ImageItem tag, for example id 21 and `CUR_AVATAR_IMAGE`, or their current expectations would fail. The new cases should cover an id listed only under another class (22 under the `AbstractTree` tag) and an id listed nowhere (23). Both hold a `Properties` table, and both must give `nullptr`. The text actor test should cover a listed image item showing its icon, a listed non-image Scriptable, an unlisted table, and an unlisted image item; only the first may shift the text.